Each language's content folder needs a sample tip-of-the-day jokes file that the viewer can actually read. Nothing checks today that these files exist and are well formed. Every non-default text language should ship about thirty jokes, one per line, with each line ended by CR LF and none empty. The files must be Windows-1251 as the viewer expects, and the English one must be plain ASCII. A bad file should fail the test suite rather than break the joke window at runtime.

The test class already walks the languages through textLanguages() and checks translated texts, for example that an English window holds no Cyrillic letter. It does not yet look at the TIPOFDAY.TXT jokes that each language folder under KAVEX_CONTENT is meant to carry. I am adding a data-driven test with one row per language, skipping the first entry of textLanguages() the same way the loop over textLanguages().mid(1) does. Each row reads the raw bytes first. The file must end in "\r\n", and every '\n' and every '\r' must belong to a "\r\n" pair, so a stray LF or CR fails. Then it parses the file through readTipsFile from core/tipsfile.h, the same reader the viewer probably uses, rather than re-splitting the lines myself. That way the test checks what the window will really show.

The parsed result must have status Loaded and at least 25 tips. That floor is looser than the target of about thirty, so trimming a few jokes later does not break the build. No joke may be empty after trimming. For the English file only, I check every byte: it must be CR, LF, or printable ASCII from space to tilde, which rules out Cyrillic and other 1251 bytes. The joke files themselves still have to be written for every language folder so each row passes.